Reading a large CSV in the batch is slower than it needs to be. Every row, even one with no quotes at all, is copied field by field into owned strings and then written back out field by field. Most census and register rows are plain text split by delimiters, so that copying is pure overhead. Such rows should pass through with no copy, and should go out exactly as they came in. The catch is that this faster path has to read every input the same way the ordinary reader does, whatever pieces the input arrives in.

Today the reader tests call `readInPieces` with one row handler. They feed the input in pieces of 1, 2, 3 and 5 bytes, and also in one piece larger than the whole input. They then compare the rows, line break, byte order mark and malformed message against the expected values. The reader is gaining an optional second handler for plain rows. A plain row has no quote and no CR, and lies whole within one piece. It is handed on as views into that piece, together with its line without the line break. The batch writer will append that line directly instead of rejoining the fields. So every existing case has to pass a second time with the plain handler attached, and the two readings must agree exactly.

The plain handler in the test turns the views into strings and joins them with `|`, the same way `onRow` does, so the expected rows need no change. It also checks the contract the batch relies on: the line must equal the fields joined by the delimiter. If it does not, the handler records "(line …)" instead, so a line that keeps stray bytes or loses a field shows up as a mismatch, not a silent pass. I loop over both modes for every piece size and add the mode to the failure label. That way a failure says which path went wrong.

Cutting matters most here. The fast path looks only at the rest of the current piece. A row that runs past the piece's end must be left for the full reading to take. Very small pieces therefore almost never yield a plain row, and a single large piece yields nearly all of them. I add a piece size of 8 so that some rows fit whole and their neighbours are cut. That exercises the handover between the two paths in the middle of the input.

Two new cases pin down what the existing data barely touches. The first mixes plain rows with a quoted one, and with a row made of a lone delimiter, which has two empty fields. It ends on a row with no line break, which only `finish` can hand on through `onRow`. The second starts with CR LF rows and ends with a row closed by a bare LF, and expects the line break to stay "\r\n". The fast path sets the line break only when no row has been seen yet. A plain row after the first row must therefore not overwrite the CR LF that the full reading already recorded, and the test should prove that. Empty lines never count as plain, so the "(empty line)" rows still come through `onRow`. Malformed inputs should report the same message in both modes, because any quote sends the row back to the full reading.

Elsewhere, the batch stage needs its row writer to use the line when it has one. The narrowing reader takes string views for its record fields. Both probably need their own checks against quoted input, and that still needs a look.